The server now refuses an address's ticket and work-number checks for a while after too many wrong numbers, and it signals this with its own answer. The station reads that answer as a plain yes/no, so a refusal looks like a valid number. It should tell a refusal apart, so the examinee is told they are refused, not accepted.

Today GetIsExistsValidTicket and GetIsExistsValidIdentity read the result of CodeExistsInExamAndClient and CodeExistsInClient with toBool(). A refusal comes back as a third value, 2. toBool() turns any nonzero number into true, so a refused address passes the check. A database error returns false with nothing logged. I will read the answer as an int, keep that error path returning false, and add a warning to it. The tri-state handling goes into one private static, CodeCheckAnswer, with a named constant CodeCheckRefused = 2. A refusal logs which numbers were refused and throws EGuessingRefused. Only 1 counts as true.

I throw instead of returning a third value because both functions keep their bool signature. Callers get the refusal through the station interface, whose TicketExists and WorkNumberExists now document the exception. The session catches it and emits NumbersRefused. The header comments should state that InsertStudentAndExaminer answers 'r' while refused. A test should make five wrong ticket guesses, each returning false, then expect the next check to throw even for a real ticket. It should also check that the refusals listing shows the address.